The comments in the test file for whole-file saves (config.ini, kcb.dat, program.dat) run long. The file header and the notes above the interrupted-save, full-disk, link and permissions tests each take several lines to restate what the test names and data columns already say. Other test files are getting the same trim. Each comment should be cut to one tight line that still gives the promise being checked: the old or new file survives, the old file stays byte for byte, a link is replaced and not followed, and permissions are kept. The tests themselves stay as they are.

The header spends four lines on three cases: a full disk, a planted link and a kill mid-save. It says each leaves the old file or the whole new one, leaves everything outside the folder alone, and is reported as a failure. The slot names already say most of this: killedDuringSaveLeavesCompleteFile, fullDiskKeepsTheOldFile, linkIsReplacedNotFollowed, permissions. So the header can say the three files are replaced whole whatever stops a save, and that config.ini's format is covered too.

For each test comment I keep only the claim the assertions pin down. For the kill test, that is the old or the new file and never a truncated one; the QCOMPARE on the folder listing is what checks that only config.ini remains. For the full disk, each save fails and says so, the old file stays byte for byte, and nothing is left beside it. For links, the link is replaced, and its target is neither written nor created. For permissions, a replaced file keeps its mode and a new one gets what the umask leaves.

Some detail goes on purpose. The header's "outside the folder" and the link comment's "inside or outside the data folder" are dropped; the remaining wording, that the target is never written nor created, is still true, and the _data rows carry the cases. The reason the full-disk rule matters, "so the next start reads it", goes too. Nothing outside the comments changes, so no test behaviour moves. I only check that each shortened comment is still no stronger than what its test asserts, for example that "says so" matches the reported failure the full-disk test checks.